The store reporters each return an "anything failed" flag that competes with the exit status the editor already derives from its outcome. This gives two sources of truth about whether a save or removal failed, and they can drift apart. The reporters should only write their lines. The editor's "was a removal asked" state should likewise live in one place, so that the JSON record and the exit decision always agree.

Right now reportStoreFailure and reportPlannedStore print what happened and also return a bool. It is true for IsdNoDevice, true when a disk failed, and true when a negative status had no per-disk explanation. The run's outcome already decides the exit status through editorExitStatus, so this return value is a second verdict. I'll make both functions void and update the header comments. The local `failed` stays, because it still decides whether the generic "not written / could not be" status line is needed. IsdNoDevice still prints its single line and returns early. I still need to check every caller and drop any use of the returned value.

In the editor, removalAsked only copies ToolOptions.remove, and runArguments sets removal.ran from the same option. So I'll remove the field and read removal.ran for the JSON "record" null and for the early return. That early return also drops the ToolOptions.clear term. This is probably fine if "clearset" already requests a save, but I need to confirm it. applyArguments gets simpler too: each Sid argument sets argumentStatus to its sidStatus, which assumes a taken ID reports 0. Tests should pin the exit codes and stderr lines for no-device, per-disk failure and bare negative status. They should also cover the -r JSON record being null unless a save followed.